The light-ink hand-over figure in the report is read from one ramp, so it depends on which tints that ramp happens to sample. Few steps lie below the hand-over, so the rise swings by several tenths between runs and cannot be trusted for comparisons. The report should average the rise over several offset placements of the ramp, show the least and the most of them, and still name the hand-over step's tint.

Today HandOverStep finds where the dark ink starts in one ramp, and HandOverRise divides the worst grain in the quarter above that step by the worst in the quarter below. With few steps below the hand-over, moving the ramp by a fraction of a step shifts both quarters, so one ramp is a noisy estimate. The chart will draw each ramp at kHandOverPlacements placements interleaved: step j > 0 belongs to placement j mod placements. For each placement I build a sub-ramp of paper (step 0) plus its own steps and reuse HandOverStep and HandOverRise on it unchanged. I keep the least, the most and the mean of the rises. Placement 0 starts at `placements` rather than 0, so paper is not counted twice.

A placement whose hand-over is its first step, or that has none, gives a rise of 0. It takes no part, and if every placement is like that the mean, the least and the most stay 0. The reported step is placement 0's, mapped back to interleaved indices so the caller can look up the tint. The worst-case figure will take the mean. Tests pin down the mean and spread for two placements, the skipping of empty placements, and the all-zero case.